The GTK accessibility code spends most of its length on GObject type boilerplate: each kind of ATK control, the selector's menu items, panels and the drawing area repeats its own instance and class structs and init functions. Per-object state is allocated and freed by hand, and the selector's items are released by hand. The mapping from an accessible role to its ATK role and object type is a switch that still compiles when a role is added and forgotten. I want the same objects and behaviour from much less code. State and owned children should be released without hand-written finalizers, and a missing role should fail the build.

Today every ATK subtype here is declared the long way. ZarqControl carries a ControlState pointer that zarq_control_init creates with new. controlFinalize unrefs each choice and deletes the state before chaining up. Then ZarqTextControl, ZarqButtonControl, ZarqChoiceControl, ZarqSliderControl and ZarqChoice each add a struct pair, an empty init and a class_init, the text, button and slider ones only to attach interfaces. roleType is a switch returning an AtkRole and a type getter. Alert breaks out to a trailing return of ATK_ROLE_NOTIFICATION with the button type. The panel and area code in the sibling file follows the same pattern, and I'm changing it the same way.

The repetition is the real cost. Each new kind of control means copying a struct pair and two functions. Every state pointer needs a matching delete in a finalizer, and the choices need a matching unref loop. So I'm building each type through one shared registration helper that takes a parent type, a name, an optional class function and a list of interface inits. State is reached through one typed accessor, so the state function becomes a call to stateOf<ControlState>. Before I rely on it I have to check in atk_type.h that the helper owns the state's lifetime and destroys it in finalize. Otherwise ControlState would leak, now that controlFinalize is gone. I keep the type names ZarqControl, ZarqButtonControl and the rest, so anything that looks types up by name still finds them. Each getter caches its GType in a function-local static, which registers the type once and lazily, as G_DEFINE_TYPE did.

The choices become GObjectRef<AtkObject> in ControlState. Destroying the state then drops the references, and that replaces the unref loop. updateControl uses emplace_back on the freshly created item, so the vector adopts the single reference from g_object_new without adding another. I still need to confirm in glib_owned.h that constructing from a raw pointer adopts rather than refs. choiceAt takes its extra ref through get() for the caller, and its bounds check is unchanged, so chosen() returning -1 still gives nullptr. choiceIndex searches with find_if and compares get() against the item.

Rather than a fourth subclass level just to override children, I'm moving get_n_children and ref_child up to the base control class. That's correct because every other control has an empty choices vector, so it reports zero children. The choice control still adds text, value and selection on top of the button type.

For roles I'm replacing the switch with two RoleColumn tables, one of ATK roles and one of type getters, both in enum order. The Column constructor requires exactly kAccessibleRoles entries, so a role added to the enum breaks the build until it has a word here. The catch is that order now carries the meaning. I have to check the tables against the enum one by one: EditableText, CheckBox, RadioButton, Slider, ComboBox, PushButton, Alert. Alert must stay notification with the button type, as before.

Tests should pin down that each role yields the same ATK role and the same interfaces as before. The selector should report one child per choice and refuse out-of-range indices. Its selection should return the chosen item or nothing. Plain controls should report zero children. Destroying a selector should release its items exactly once, with no leak and no double unref. The type names should also be checked to stay as they were.